Document objects cannot be approved or disapproved today: the Approve and Disapprove calls just report that the feature comes later. Users need to post an approval or disapproval with an optional comment so the resolution reaches the server as part of the document's message patch.

MessagePatchToPost already gathers typed attachments in its Attachments list and serializes them in ToProto; AddSignatureVerification is the pattern, since it builds a shared attachment, appends it and hands it back. There is no entry point yet for a resolution, so the COM-side Approve and Disapprove stubs on CDocumentBase have nothing to call. I'll add an AddAttachment overload that takes the document id, an integer resolution type (1 approve, 2 disapprove) and a comment, builds a ResolutionAttachment and returns it so callers can adjust it further.

Keeping one method with a type code, rather than separate approve and disapprove helpers, lets both callers share a single path. The comment is passed through as given. The header contract says an empty comment stays off the wire, so that probably has to be enforced inside ResolutionAttachment's serialization, and that still needs a look. ResolutionAttachment needs a forward declaration in the header, and the document base needs real Approve and Disapprove bodies in place of the Later stubs. A test should check that each resolution type comes out right in the proto and that an empty comment is left out.